When a page script throws an error that nothing catches, the only effect today is a console message. An application that installs a V8 context handler and sets uncaught_exception_stack_size never gets the uncaught-exception callback with the context, the exception and a stack trace. It needs that to diagnose page script failures the way CEF allows.

Right now ReportError sends only "Uncaught " plus the message, with the error's resource and line, to the frame's console. DescribeError reads the error's string form, fileName and lineNumber, but it drops Duktape's stack property. That property is the only record of the calls that led to the error, so once the error has been described, no trace can be built. I'll add a traceback field to ScriptError. DescribeError will read "stack" inside the same protected call, so it pushes and pops four values instead of three.

I'd rather not reconstruct the call stack at report time. By then the throwing frames are gone, and Duktape's stack text already has the innermost call first. FramesOfTraceback parses that text into StackFrame entries with the function name, which is empty for an anonymous function, plus the script, the line, and the eval and constructor flags. It keeps at most `limit` entries, and NewStackTraceRecord wraps them for CEF. ReportError then reads uncaught_exception_stack_size and fires the hook only when that value is positive, hooks are set and the context is still valid. Tests should check that a thrown Error reaches the handler with its frames, and that nothing is reported when the setting is zero. A non-object throw should give an empty traceback.